The frequency response page has three rough edges. When the circuit-fit text wraps, it can split a value from its "±" or its unit, leaving "664" on one line and "mOhm" on the next. In the non-|Z|/phase view, a nearly constant quantity such as Cs fills the whole plot height, so measurement noise looks like a real curve. And the page writes "kHz" while the rest of the window writes "K", as in "KOhm". The fit should wrap only between values, flat curves should look flat, and frequencies should read "20 KHz" everywhere.

Today `show_results` puts `lcr::circuit_fit_text(fit_)` straight into Label56. Every space in that text is an ordinary one, so the label can wrap anywhere. It may break between "=" and the number, between the number and "±", or between a value and its unit. The fit text is a run of "name = value ± deviation unit" groups. These are separated by commas, with a colon after the model name ("Reihe R-C:"). The only places a line break is acceptable are therefore after a comma or a colon.

The simplest fix is a small helper in this file. It turns every space into a no-break space (U+00A0) and then restores a normal space after "," and ":". I prefer this to changing the engine's text generator. That text is probably used elsewhere, for export or for other labels, where plain spaces are wanted. The wrapping is a concern of the display alone. One side effect I accept is that "R = 2,…" now holds together as one unbreakable group, which is what we want.

For the plot, `draw_plot` currently calls `graphic::linear_axis(values)` with only the values. That function picks a 1-2-5 span around whatever the values are, so a capacitance that varies by a fraction of a percent still gets stretched to full height. Each `tsweep_row` already carries `first_uncertainty` and `second_uncertainty`. I'll take the largest finite one per trace and skip NaN or infinite entries, so a row without a statistical estimate doesn't blow the axis up. I'll pass three times that as a new `least_half_span` argument to `linear_axis`. Its default of 0.0 keeps other callers as they are.

The axis side is being changed to honour that half-span and also a floor of ±1 % of the largest value. The scale labels are being changed to print linear ticks in one unit with enough decimals to tell neighbours apart. Otherwise a narrow axis would show identical labels. The |Z|/phase branch keeps its logarithmic and fixed phase axes, so the uncertainties only matter in the other branch.

The frequency text comes last. This file has its own `frequency_text` producing " kHz", and the plot drawing and calibration page each carry a near-copy. I'll drop the local one and include "ui/widgets/locale_number.h", which is getting a shared `frequency_text` producing " KHz". The table's frequency column then reads "20 KHz", matching "KOhm" in the rest of the window. I'll also change `axis_note` to "20 KHz" by hand, since it is a literal. The call sites in `fill_table` probably need no change beyond the name resolving to the shared function, but I'll check that they compile against the shared signature, which takes a double.

The sweep test should check several things. The table's last row reads "20 KHz". Label56 starts with "Reihe", no-break space, "R-C:", a normal space, "R", no-break space, "=", no-break space, "2,". The label holds exactly two ordinary spaces, after "R-C:" and after the "mOhm," that ends the first value. That count fixes both that the breaks survive at commas and colons and that nothing else can wrap. The existing plot pixel checks should keep passing with the narrower axis.